The circuit drawing works out its colours on its own. It reads a few palette roles inside its paint code, and the two water colours are private constants in the drawing file. The valve symbol next to it reads the palette separately. The window kit already keeps the other colour sets in one documented place with tests, but nothing checks that the circuit drawing follows the palette with readable contrast or that the water stays red and blue. I want the circuit's colours defined and explained alongside the kit's others, covered by a test, and the drawing code easier to follow.

Today `CircuitDrawing::draw` is a single long function. It reads `QPalette::WindowText` as ink, `QPalette::Base` as paper and the disabled `WindowText` as the idle colour. It defines a `pipe` lambda and an `arrow` lambda, then draws the loop, headers, flow arrows, branches with zone valves and emitters, the circulator, the bypass valve and spring, and the point letters. The supply and return colours are `SupplyWater` and `ReturnWater`, fixed at (205, 60, 50) and (50, 110, 205) in the anonymous namespace. `ValveSymbol::paintEvent` reads `WindowText` and `Base` a second time. Two painters therefore have to agree on the same choice, and nothing records that they should.

The real need is a home for that choice. The kit already has `pictureColours` and `chartColours`, but neither fits. `pictureColours` is a fixed pair for pictures on paper. The circuit drawing is different: its controls sit on it, so it is the window's own surface and must follow the palette as they do. `chartColours` takes a bool for dark or light, which would flatten any custom palette into two themes. So I'll add a kit function that takes the `QPalette` itself and returns a small struct of ink, paper, idle, supply water and return water. The water entries stay constant across palettes so red always means out and blue always means back. The header comment will say why this differs from the picture colours, and the layout header gets a line pointing to it.

With the colours in one struct, `draw` can be split into free functions in the anonymous namespace: `drawLoop`, `drawFlowArrows`, `drawBranch`, `drawEmitter`, `drawCirculator`, `drawBypass` and `drawPoints`. Most take the layout and the colours. `pipe` becomes `pipePen`, which sets the pen and clears the brush. Each part sets its own pen and brush, so the parts do not lean on one another's painter state. The one deliberate exception is `drawEmitter`, which draws in the pen `drawBranch` has just set for the branch's symbols, and I'll say so in its comment. `draw` then reads as the drawing order: it clamps `state_.branches` to between 1 and `MaximumBranches`, loops the branches with `state_.on[i]` and `state_.emitters[i]`, and draws the bypass only when `state_.bypass` is set. `ValveSymbol` will take ink and paper from the same function.

The edge cases carry over unchanged. The clamp keeps at least one branch, so `l.branches[branches - 1]` in `drawLoop` stays in range. Headers are still drawn only when enabled, with their 6.0-wide pens. The bypass stays conditional. The letter-drawing tail moves into `drawPoints` as it is, taking only the ink colour. Nothing visible should change: every colour resolves to the same palette role or the same RGB value as before.

The drawing file needs the kit colours header. The kit header and source gain the struct and function. The window kit test gains a case, and any other users of the old constants probably need a look, though they were file-local so I expect none.

The test should run over a light palette and the dark palette the kit tests already use. It should check that ink, paper and idle equal `WindowText`, `Base` and the disabled `WindowText`. It should check that `contrastRatio` of ink against `Window` and against paper is at least 4.5, so lines and filled symbols read like the window's text. It should check that supply and return water are identical to the light palette's in every palette, with red more than twice blue for supply and blue more than twice red for return.